Search should treat Arabic and Hebrew text as written. Today "ابو" matches "أبو" and "שלום" matches "שָׁלוֹם", because harakat, hamza and niqqud are folded away. Those marks should count like any other accent, while the Greek tonos and dialytika and Cyrillic ё folds stay.

Right now `foldTwoByteLetters` does three things to Arabic and Hebrew text when `Folds::points` is set. It rewrites آ, أ and إ to ا, ؤ to و, ئ to ي and ٱ to ا in place. It flags any byte pair that `isPoint` recognises, which covers U+0591..U+05BF except the maqaf, a few points in D7, U+064B..U+065F and U+0670. Flagged points are then dropped in a later step. Hamza letters are letters in their own right, so folding them probably merges words a reader means to keep apart. I'll remove the whole feature rather than narrow it: the `points` field, `isPoint`, the D6..D9 branch, the local `points` flag and the dropping step. The Greek, ё and walk handling stay as they are.

Some things need a look. Wherever `Folds` is filled from the search words, the Arabic or Hebrew check has to go. The header comment for `folded` must drop the Arabic and Hebrew examples. Any test that expects those matches must flip. Tests should pin that "ابو" no longer meets "أبو" and that "ΑΘΗΝΑ" still meets "Αθήνα".